When the campaign file has been changed outside the program, saving the campaign preferences or rewriting its backup folder seals the file with a fresh digest. That hides the outside change, so the next run trusts it unchecked. Saves should keep the change visible until a full checking pass has taken it.

Right now UpDateCampaignInfo always writes SealedCampaignText(text). The two restore-side spots that repoint the "[BackUp]" folder, RepointEarlierCampaign and KeepRestoredFromFolder, each call WriteTextFile with SealedCampaignText over ReplacedSectionValues. Each of these puts the campaign's own digest line back. If the file was found changed outside the program during this run, a save seals it. If the run then ends before a pass has read everything with the checks, the next read treats the file as the program's own.

For the preferences save I'll go through CampaignTextToWrite. It leaves the line out while the campaign path is in ChangedFilesNotYetTaken. For the backup rewrites I'll pull the duplicated code into WriteBackupFolderOfCampaign, which uses ResealedCampaignText(text, rewritten). That version keys off the original text's state, not the form's set, because those records may belong to an earlier campaign. A test should check two things. First, a campaign file edited outside the program stays unsealed across a preferences save and a backup repoint. Second, it gets sealed again by TakeChangedFilesAsWritten.